Every append to the call-record journal currently opens the file, writes to it and closes it again. A busy PBX sends records constantly, so this costs an open and a close per append for no reason. The writer should keep the journal open between appends for as long as it is still the same, unchanged file at the path. A file that has been replaced, moved, removed or changed must still be reopened or created, exactly as it is today.

Today Append opens path_ with O_WRONLY | O_APPEND | O_CLOEXEC. When the file was appended to without being read (known_.partial), the flags also include O_CREAT | O_NONBLOCK. Append then writes from known_.extra on, calls Remember to fstat the descriptor and record what is known, and closes it. I want to keep that descriptor in a new member that always belongs to the file known_ describes. The caller already checks that the file is as known before it appends, so an open descriptor can be reused as is. Any path that re-learns the file has to close the kept descriptor: KnowFileAsItIs, Redirect, the destructor (after Flush), and Remember whenever it is handed a different fd, such as one from a rewrite. In Append I clear the member before writing and store the fd again only once the write has worked. That way a failed write still closes the fd and leaves nothing stale behind. If Remember cannot fstat and known_ becomes invalid, I drop the fd too. I considered keeping a descriptor without tying it to known_, but then a rename under the collector would send appends into an orphaned inode.

The header comment needs a sentence on this, and the ForgetWritten comment gets rewrapped. Tests should cover three things. Consecutive appends land in one file. After the journal is replaced or removed externally, the next append goes to the new or recreated file. After Redirect, appends go to the new path.